Two paths that run all the time on index pages cost more than they should. Every fetch of a cached page attaches it again with the settings it already has, and even that no-op goes through an out-of-line call before the settings comparison can skip it. Summing the key counts of an interior page, whether for the page's total or for the keys before a position, uses a plain one-at-a-time loop, except for one raw-bytes case that has its own hand-written faster loop. I want fetches and descents to get cheaper with exactly the same results and errors as today.

Today `TPage::Attach` is defined out of line. The first thing it does is return when the page is already attached and a file-local `SameSettings` finds the new config identical to `FConfig`, meaning the same key pointer, index number, key length and flags, and the same data pointer and size for the table and index names. A page fetched from the cache is attached again with its own settings each time, so almost every call ends at that early return, and each one still pays for a real call. Full validation, and the 8965 error for an invalid config or a different format, only matters on the slow path.

I'm splitting it. `SameSettings` becomes a const member of `TPageConfig` in the header, where it belongs next to `Valid` and `SameFormat`. `Attach` becomes an inline one-liner: when the page is not attached, or its settings differ, it calls a new private `AttachAnew`. `AttachAnew` is the old body with the early return removed, so its comment now has to say that `Attach` does the skipping. I could have put the whole `Attach` body in the header instead, but that drags validation and error reporting into every caller. Splitting keeps only the cheap test inline. The condition is the exact negation of the old early return, so behaviour does not change: an unattached page or different settings still goes through validation and can still raise.

The second hot spot is the count sums. `PageTotal` on an interior page loops over `CountAt(i)` with a single accumulator. `KeysBefore` does the same over `FCounts` when the page is not raw. The raw branch alone has a four-accumulator loop that walks the entries by `FRawStride`. That loop breaks the dependency chain on one sum, and the comment explains why it matters: a descent adds up about half an interior page per level. I'm lifting the pattern into a templated `SumOfFirst(n, count)` in the anonymous namespace. It runs four sums of `count(i)` through `count(i + 3)`, finishes the remainder into the first sum, and returns their total. Each of the three sites then passes a small lambda. The raw one computes `LoadI32(counts + i * stride)` instead of bumping a pointer, which the compiler should strength-reduce back. Because the helper takes a callable template argument, it inlines fully with no function-pointer indirection.

Some edge cases need checking. When `n` is zero, both loops skip and the result is 0, so `KeysBefore(1)` still returns 0. When `n` is not a multiple of four, the tail goes into `first`, as the old raw loop did. The sums are integers in 64-bit accumulators, so the new order of additions cannot change a result. The guard that returns 0 when the raw stride has no room for a count stays before the helper is called, and `CheckPosition` still runs first. Leaves still return early.

Other code needs matching changes. The header has to declare `AttachAnew` privately and carry the inline `Attach` and the member `SameSettings`. The old anonymous namespace around the free `SameSettings` goes away. Callers of `Attach` need no change.

Tests should pin down `PageTotal` and `KeysBefore` on interior pages with entry counts of 0, 1, 3, 4, 5 and 8, for both raw and in-memory pages, against a naive sum. One case should cover a raw stride without room for counts. For `Attach`, re-attaching with identical settings must leave the page untouched. Attaching with settings that differ, including a name with the same text but a different view, must take the full path. An invalid config or a different format must still raise 8965 and leave the page as it was.